Every page that runs a loop over the selection builds its own progress bar and "0 of 0" counter by hand, repeating the same range, naming and fixed-size setup. The copies can drift apart, and a page can forget a step. One shared way to build them is wanted.

In RenamerPage's constructor, ProgressBar2 is set up by hand: a QProgressBar gets an object name, an accessible name ("Rename progress") and a 0 to 100 range. Label80 is a QLabel reading "0 of 0" with an object name, and its size is frozen through fixCounterSize. UndoRun and SelectionPage each repeat the same lines, and EditorPage's button row repeats those for the bar. The only differences are the names and small touches afterwards, such as setTextVisible(false) or a centred alignment. I am adding makeLoopBar and makeLoopCounter next to fixCounterSize in the loop progress helpers, declared in that header, and calling them from each page.

The object names and accessible texts have to stay exactly as they are, because tests and the accessibility layer find widgets by them. The counter's size has to be fixed after its "0 of 0" text is set, as it is now. Page-specific tweaks still come after the helper call. A test should check that ProgressBar2 and Label80 keep their names, the range and the fixed counter size.